The item-delegate check test repeats cases that other rows already cover, and related suites do the same. That makes them harder to read and maintain. Each behaviour should be pinned in one place only, with no loss of real coverage.

In check_data each row gives the item flags, a starting check state, an input, and the expected state. "left release in the box" takes an unchecked item to checked with a left click. "partly checked becomes checked" already drives the same left-release path to the same result, so the first row adds little. "Space" takes an unchecked item to checked with a key press. The keyboard path still runs through "Select", although that checks a different key and direction. Before I drop "Space", I still need to confirm that Space toggling a checkable item is pinned elsewhere.

The same pruning applies to tst_AnalysisTabs. Its "type" rows in parametersActions cover the edit whose refusals its own comment hands to tst_validatededits, so the type branch and its QLineEdit lookup go as well. The validated-edits FieldUnderTest also gets tidied into plain members. The remaining rows must still pass unchanged and cover the disabled, right-button, outside-box and partly-checked cases.